After starting the gateway service with a new configuration, we only wait until it reaches a resting state. That cannot tell a service that keeps running from one that reports running and then fails on its configuration moments later. We want a guard period after such a start that confirms the service came up and stayed up. If it fails, we want to know, and to know how long it ran.

The header today offers WaitForServiceState, which polls until a target state, the deadline, or another resting state once something was pending. That answers "did it start", not "did it keep running". I am adding a guard watcher beside it in the same style. It takes the same poll function, slice and injectable clock, so the fake clock tests still work. It polls once at the start and again after each slice, and stops early only when the service is seen stopped after it had shown any other state. A stop before the service has begun is not a verdict, because the start may not have taken effect yet.

The result reports one of three outcomes: the service kept running, it stopped, or it was not running at the end (never began, or still pending or stopping). Along with the outcome it carries the last state polled and how long the service ran before it stopped. That time is measured from the first poll that saw it running, and is zero if it failed while still starting. The tests should pin down the outcome, the run time and the exact number of polls for each case, including "never begins", "still starting" and "stopping at the end". Exercising this for real needs a standin service that fails on a configured port, so its argument parser, command line and usage text need a matching option.